The sample tree's interface pictures (window skin, status window, chips, screen frame and face sheets) are to be drawn by a new sample step. It needs to write CGR files the way the picture step does, and to get raw CGR bytes for packing into archives. Today the CGR writer is private to the picture code, so other tool code cannot share it.

Right now the picture tool code keeps `WriteCgr` in an anonymous namespace. With raw set, it saves through `CgrSaveFile`. Otherwise it stages a `.raw` file next to the target and LZSS-compresses it, falling back to a stored VTL1 wrapper if that fails, and then deletes the staged file. The new interface-pictures step has to write the loose window skin into DATA\GRP the same way. It also has to put chips, the status window, the screen frame and faces into PAK archives as raw members. So I'm moving the writer out as `ToolWriteCgr` and declaring it in the tools image header, with a forward-declared `GfxImage` and `<string>`. That is better than copying the staging and compression logic into a second file.

For archive members, writing a file next to some output path just to read it back is awkward, so I'm adding `ToolCgrBytes`. `CgrSaveFile` only writes to a path, so this function saves to an `mkstemp` file under /tmp, reads it back, and unlinks it. Any failure returns an empty vector, and callers must treat empty as an error. A test should check that the bytes equal what `ToolWriteCgr` writes with raw set, and that the temp file is gone afterwards.